In the receipt distribution and distribution reversal forms, the local struct describing each taxing body's checkbox and frame layout is called by a vague name that says nothing about its purpose. It should get a descriptive name so the layout tables read clearly, with no change in behaviour.

In frmREDistributeReceipts::buildControls there is a local struct named Spec. It holds, for each of county, township and school, the letter, the checkbox name and caption, the frame name and caption, and two positions, top and frameTop. A specs array is indexed by Body inside the kAllBodies loop. frmREDistributeReceiptsReversal::buildControls has a parallel struct, also called Spec, with chkTop, chkWidth and frameTop. "Spec" is too generic. A reader cannot tell that each row is the layout of one body's checkbox and frame. I am renaming it to BodyLayout, which names both what it applies to and what it describes.

I am keeping it a function-local struct rather than making one shared type. The two forms use different fields, so merging them would mean adding unused members or merging layouts that really differ. The rename has to be made in both files so the names stay consistent, and it only touches the declaration, the array type and the loop reference. No test is needed beyond the forms still building and laying out exactly as they did before.